Image metadata reading has two problems. First, exiv2 opens the file again through a descriptor path, not through the file we already hold open, so it may not read the same bytes we checked. Second, capture dates go through per-thread ICU date formatters that are rebuilt whenever the default time zone changes. We want exiv2 to read from the open descriptor, and we want capture dates converted without those formatters while producing the same values as now. Failure handling should also be cleaner: a damaged block or a mid-way exception should keep what was already read, and the Qt fallback should apply only when exiv2 does not recognise the format.

Today `read` calls `Exiv2::ImageFactory::open` with `MetadataExtractor::descriptorPath(file)`, so exiv2 opens the file again by name. Everything after that sits inside one outer catch-all. If `readMetadata` throws, the code calls `values.clear()` and falls back to Qt. When any other exception reaches the outer handler, Qt is tried, but only if `values` is still empty and the extension is a Qt image extension. That one handler mixes three cases: exiv2 not knowing the format, exiv2 failing while opening, and a failure partway through `addExif` after some keys are stored. The `values.clear()` also erases whatever the dictionary held before. I want exiv2 to read through the descriptor `RegularFile` already owns. A `BasicIo` built on that descriptor (the project's descriptor IO type) can go straight into `ImageFactory::open`, and this file then no longer needs the metadata extractor header.

I'll move the exiv2 work into a helper that returns false only when exiv2 does not recognise the file: `open` throws, or it returns a null image. In that case `read` tries Qt, as long as the extension qualifies. Video types and BMFF files that are not still pictures still yield nothing and skip the fallback. A `readMetadata` failure still falls back to Qt for the size, but without clearing `values`. Failures after that point are caught locally, so whatever was stored before the failure stays, and there is no longer any test for whether `values` is empty. One behaviour does change: a null image from `open` now reaches the Qt fallback, where before it returned quietly. That seems right to me.

For capture dates, the `CaptureDateFormats` thread_local holds five `SimpleDateFormat`s and rebuilds them whenever the default zone ID changes. The only thing ICU really contributes here is the zone offset. I could keep one parser and format by hand, but the parsing is simple enough to do directly, and that drops the per-thread state entirely. So I'll parse "yyyy:MM:dd HH:mm:ss" strictly. Each field gets at most 4 digits for the year and 2 for the rest, and may have fewer, which a non-lenient formatter also accepts. Separators must match exactly, and nothing may follow the seconds. Then I range-check: year at least 1, month 1 to 12, day within the month with leap years handled, hour up to 23, minute and second up to 59.

To get UTC, I turn the wall time into local seconds with a days-from-civil formula. I ask `TimeZone::createDefault()` for the offset via `getOffset` with `local` set to true, subtract raw plus daylight offset, and convert back with the inverse civil routine. The inverse has to floor negative day counts correctly. `exif.year`, `exif.month` and `exif.day` come straight from the parsed wall time, zero-padded to 4, 2 and 2 digits. Before, they were formatted from the UDate in the default zone. That should agree except for wall times that fall in a DST gap, where ICU probably shifted the hour and could cross midnight. The new code keeps the written date, which I think is more faithful to the file.

One edge to check: how ICU resolves ambiguous or skipped local times with `local=true` may differ from what the old parser did, so `exif.date` might move by an hour around transitions. Years below 1000 now come out zero-padded to four digits. I believe the old "yyyy" pattern did the same, but I'd like to confirm it. Callers of `addCaptureDate` don't change. It would be worth checking that nothing else uses the formatter class or includes `smpdtfmt.h` only through this file.

Tests should pin down several things. A normal date in a fixed TZ should give the right UTC string and the right year, month and day. Short fields like "2020:1:2 3:4:5" should be accepted. Out-of-range days should be rejected, including Feb 29 in 1900 against 2000, and so should trailing characters, missing separators and year 0. A date near a DST change in a zone with DST should be covered, as should a dictionary holding keys before a damaged-metadata file, to confirm they survive. An unknown-format file with a Qt extension should still get a size, and a video file should get nothing.